Pixferry copes poorly with how the desktop treats a camera. When the desktop's file system has already mounted a plugged-in camera, Pixferry cannot open it because the camera is busy. When the desktop starts Pixferry for a camera while it is already running, the running window is not brought forward and the named camera is not chosen. The first camera in the list is always picked at start, not the one asked for. At the end of a transfer, a user working in another window gets no notice. The closing message also gives no quick way to open the folder that now holds the pictures.

At present the dialog's constructor only registers the resources and loads the icons. `FillCameraList` always lists the cameras with no preselection and sets the list to the first entry. `ShowMessage` passes only text and a type to `MessageBox`. When a transfer ends, `OnTransfer` shows `TransferMessage` with a warning or information icon and nothing else. On the session side, `ProcessImages` and `CheckFolder` call `CDOpenSource` on the selected record directly. A camera the desktop has mounted therefore fails to open with a busy result, and the session gives up. None of this looks at where the desktop says the camera is, or at whether the user is even looking at the dialog.

For the busy camera, I keep the release inside the session. The session opens once, and only on a busy error asks a desktop-mounts object to release that port, then opens again. The dialog owns the GIO-backed implementation through a `unique_ptr` and hands the session a plain pointer. That means the dialog needs an out-of-line destructor, since the mounts type is incomplete in the header. Putting the retry in one `OpenSelectedCamera` helper means both call sites share it, and a null mounts pointer keeps the old behaviour for tests and other callers.

For a camera named by location, the session gets `FindDevice`, which picks the listed record whose port is closest to the location. The dialog then stores the location as pending before it tries to act on it. The camera may not be listed yet, the window may not exist, or a transfer may be running. `TakeLocatedCamera` clears the pending location only once a match is found. `FillCameraList` uses that match and falls back to the first entry only without one. `SelectPendingLocation` bails out while busy or disconnected. It also skips the case where the matching camera is already selected and current, so the same camera is not opened and counted again. The poll timer retries it, which covers a location handed over during a walk and a camera that shows up a little later.

A second start reaches the running dialog through later starts built on `m_channel`, created after `LoadSettings` and only when a channel exists. Its callback brings the window to the foreground and selects the location if one came with it. In `DestroyWindow` I reset it first, so no handover arrives while settings are stored and the session disconnects.

At the end of a transfer, a new `ShowTransferEnd` sends a desktop notification only when the dialog is not the foreground window. The notification uses a short headline (the message's first line) and compact counts, and is sent before the modal box blocks. The box gets an extra "&Open Folder" button, but only when something was copied. Choosing it opens the folder through the standard dialogs. `ShowMessage` therefore grows an extra-button argument that it passes through, keeping its existing centring behaviour.

Tests should pin down that the first transfer offers "&Open Folder" and opens exactly that folder, and that a second transfer, where every picture is already there, offers no extra button. They should also cover that the headline is the first sentence and that the counts read like "3 copied, 1 already in the folder, 2 not copied". Finally, they should check that a busy camera is released from each of its mounts and then opened, with unrelated mounts left alone.